The parsed shape model currently carries its device objects (vertex and index buffers, textures, state blocks) inside the shape data itself. Parsing and uploading are tangled, so a shape cannot be read without a device. Keep device resources separate from the parsed shape, and update the tests to match.

Today `parseBinaryShape` takes walk settings that point at device resources. Each `SubObject` holds a `vertexBuffer` wrapper, each `Trilist` holds an `indexBuffer` and a `stateBlock`, and `shape.textures` holds texture slots. The renderer reads all of these from `ShapeData`. I want the parse to produce plain data and a separate upload step to build a device-side mirror. That mirror has levels, sub-objects and trilists laid out the same way as the shape, and it holds raw buffer pointers, textures and state blocks. The model then exposes it as `onDevice()`. A cache kept alongside the shape would also work, but having one mirror makes renderer lookups index-parallel, with a bounds check on both trilist counts.

This test clears every texture and then checks that every state block is zero. After that it checks that rendering records a block again. Those checks must now walk `onDevice().levels` through `DeviceLevel`, `DeviceSubObject` and `DeviceTrilist` rather than the shape's own types. The expectations stay the same: blocks are dropped when a texture changes, the first trilist gets a new block after a frame, and the untextured image differs but still covers the model's pixels.